The automatic start-up backup builds its file name inside the main window's start-up code, using the system locale's short date format and only swapping out slashes, backslashes and colons. The name therefore depends on the user's locale and cannot be tested on its own. The start-up backup should get a predictable, file-safe name from logic that is shared and testable.

Right now formCreate checks the AutoBackup option. If it is "true", it formats QDate::currentDate() with QLocale::system() in ShortFormat, replaces '/', '\\' and ':' with '_', and passes "autoBackup_start_" plus that date to CreateBackup. The result changes with the machine's locale. Some locales may put in characters or orderings the replace list doesn't expect, and two users can get differently shaped names for the same day. Because all of this sits inline in formCreate, nothing can check it without running the whole start-up.

I plan to move the naming into a small free function, startupBackupName(QDate), in the backups area, declared in BackupNames.h, and call it with QDate::currentDate(). Its output format still needs to be settled there; it should probably be locale-independent, or at least keep the "autoBackup_start_" prefix, so existing backups can still be recognised. This file then no longer needs QLocale, so that include goes. A test should pass in fixed dates and check the exact name, including single-digit days and months, and that it never contains path separators or colons.